The rule-information windows (national and international tempo and time-unit info) still use inherited names that do not fit the rest of the Qt codebase. Examples are Panel1, InfoLabel_, FormShow, InfoBoxDblClick, the ProgramFolder field on the program state, and the "LB_Info" object name. Mixed capitalisation and opaque names make the code hard to read and to search, and they clash with the camelCase style used elsewhere. These windows should use clear, consistent names that follow the project's conventions. What the user sees, and which files and messages the windows load and show, must not change.

RuleInfoWindow builds its content on a panel it gets from Panel1(). It adds a DelimitedListBox to that panel and shows a rule file in it. NationalInfoWindow optionally adds a note label, stored in InfoLabel_, at a fixed rectangle with a bold 13-pixel font. When a discipline is configured, it connects the list's doubleClicked signal to InfoBoxDblClick. FormShow finds the rule file under RuleFolder(state_.ProgramFolder, languageFolder_), calls showFile, and passes any error to state_.messages->warning. InternationalInfoWindow does the same lookup against the program folder directly. nationalLayout also hands the label object name "LB_Info" into RuleInfoLayout. The behaviour works; the names are the problem, because they follow a different convention from the rest of the project.

I want a straight rename with no logic change. Panel1() becomes the base form's panel() accessor. InfoLabel_ becomes noteLabel_, since it holds the optional note text. FormShow becomes windowShown. InfoBoxDblClick becomes noteDoubleClicked. ProgramState::ProgramFolder becomes programFolder. The layout's label object name becomes "infoLabel". I prefer renaming over keeping old names as forwarding aliases. Aliases would leave two spellings in the code and defeat the point of the cleanup. The sibling windows and the test harness are being renamed in the same sweep anyway, so the headers, the main window and the tests can all move to the new names at once.

A few details need care. In the RuleInfoWindow constructor the local variable is already called panel, which would hide the panel() accessor. There I qualify the call as EmbeddedForm::panel() and keep the local name. The note label's own object name, "InfoLabel", I leave as it is, and only the member variable changes. The layout string "LB_Info" does change, so anything that looks that child up by name has to be updated; that needs a search. nationalLayout's brace initialiser gets one field per line so the new name is easy to spot. The field order has to stay exactly as it is, because the initialiser is positional.

Renaming the ProgramFolder field reaches beyond this file. Every reader and writer of the program state needs updating: the main window, the other embedded windows, and the test fixture's stateFor helper, which assigns the folder. The matching header declarations also have to change: the member variable, the double-click slot and the shown hook. Whatever calls the shown hook from the embedding code has to call windowShown now. If it is virtual, a missed override would fail silently, so I will check that the base declaration and the call site line up.

The tests should pin down that nothing observable moved. For each national and international window, showing it with a program folder set should fill the list from the expected rule file. A missing file should still produce the same warning, and international windows should still say "Error reading file". The note label should appear only when the config has a note. Double-clicking a list row should still update the selection when a discipline is configured. Any lookup by the list label's object name should now use "infoLabel".